Add a planner test case for a heavy folder one level down that holds two large files with many small files on both sides of them. The plan should still go into that folder and use two cps. The small files should stay together beside the large ones, and none should be lost or doubled because they sit on both sides.

Today every Unit carries its own list of paths. Each path is paired with its order and gets the prefix of the folder it was read from. `unitsOf` puts each folder or large file (or every entry when `shareSideBySide` is set) in a unit of its own. Everything else builds up in one small unit. So a folder of fifty thousand small files builds fifty thousand paths, even when the plan ends up not sharing at all. I am changing Unit to hold only a weight and where it came from. That is either one entry's place (past the top's end meaning the deeper folder) or `smallsOf` for the top or the deeper level. Paths then get built only for a plan that really shares.

This moves naming away from where units are made. The riskiest case is a deeper folder whose small files lie on both sides of its large ones, because their places are not contiguous. The small files' weights add up into one unit with no order attached. So when paths are rebuilt later, every small entry of that level has to be gathered by kind and size, not by a range of places. The test I am adding sets up that case: fifty small files, two 1 GiB files "a" and "b", then fifty more small files named with "g", all inside "all". It runs with two processes and no side-by-side sharing. It should pin that the plan goes a level deeper into "all" with two cps. The naming step in `planCopySplit` still needs a look once the paths are gone from Unit.